The posting window's error filter ("Hiba szűrés") fails silently. When the ELLENOR key under [INI] in the settings file is empty, nothing runs and nothing is said. When the command cannot be started, the window closes as if the command had worked. In both cases the user should get an error that says why, and the window should stay open. The Help menu also has only "Névjegy". It should gain contents, search, "how to use help" and documentation entries that open the program's help guide at the matching topic.

Today runErrorFilter reads ELLENOR from the [INI] section through postingexport::openSettings. It calls postingexport::runCommandLine only when the trimmed line is not empty, and it ignores that call's result. It then calls reject() either way. An empty key therefore closes the window with no feedback. A command that fails to start closes it as well, as if the filter had run. The other test file expects runCommandLine to return something that reports success, so I can branch on it.

The first case is an empty key after trimming. I trim once, when the value is read, so whitespace-only values count as empty. I show prompt::error with "HIBA!" and name the settings file through settings.fileName() in native separators, so the user knows where to fix it, then return without rejecting. The second case is a command that cannot be started. I report the command line and also return. Only a successful run reaches reject(). I could have kept the silent skip and just logged it, but the user can't see a log, and the window closing hides the problem.

For Help I add Tartalom1, Kereses1 and Sugohasznalata1 ahead of Nevjegy1, and Dokumentacio1 after it, so the order is Tartalom, Keresés., Súgó használata, Névjegy, Dokumentáció. Each opens windowtreatment::openHelp with the program folder and a topic: "tartalom", "tartalom" in search mode, "sugo" and "feladas". I copy programFolder into a local before the lambdas so they capture a QString and not the context pointer. This needs the WindowTreatment and QDir includes. I'm assuming openHelp opens the guide window as a child of the active window. The test looks it up with findChild from this window, so that is probably so, but I'll still check it.

The tests should cover three things. The Help menu's action texts should appear in order. A blank ELLENOR should start nothing, prompt once with text starting "Nincs megadva hibaszűrő parancs", and leave the window visible. Triggering Tartalom1 with a help/bilvora.html in place should open a TFormSugo on topic "tartalom" with no prompts. The existing happy-path test should still see the window hidden after a successful launch.